Our window probe cannot explain why, under Wine, the bar's form stays always on top after the user unticks that option. It reports only the first window of a class and title, so when several programs show such windows it may read the wrong one, or say "absent" because the first match happens to be hidden. It says nothing about the window's owner, whether that owner is topmost or visible, or which control has the keyboard focus. It also costs a full Wine start for every reading, which is too slow for scripts that check the window after each small step.

Today `FindShownWindow` calls `FindWindowA` once and returns the result only if it is visible. That is a real gap. `FindWindowA` gives back one match, and if that match is hidden the probe reports "absent", even when another window of the same class and title is on screen. When two instances of our program run, or another program uses the same class, nothing says which one was read. I'll walk every match with `FindWindowExA` and take the first visible one. I'll also add a global `wantedProcess` that, when not zero, keeps only windows whose `GetWindowThreadProcessId` matches. A script needs the candidate PIDs before it can pick one, so `--processes` lists "process PID" for each shown match, in the order `FindWindowExA` returns them, which follows z-order from the top.

The always-on-top problem is about ownership. Wine keeps an owned window right above its owner. The form's owner is the application's hidden window, and when that owner sits in or against the topmost band, it can hold the form there after we ask the form to leave. To see this from outside, the probe should print the window's handle and process, its owner's handle, and whether the owner is `WS_EX_TOPMOST` and visible. The owner is read with `GetWindow(window, GW_OWNER)`. When there is no owner, each of the owner, owner-topmost and owner-visible fields prints "none", so the line always has the same words and scripts can split it without special cases. I put this in a separate `PrintOwner` that runs last, so existing scripts that read the earlier lines still work.

Focus helps with the tick itself: a script driving real input needs to know which control the keyboard reaches before it presses space. `PrintThreadState` already calls `GetGUIThreadInfo`, so I'll read `hwndFocus` from it and print its text in quotes. If the call fails or no control has focus, it prints `focus none` without quotes. Text longer than the buffer is cut off, which is fine for captions.

Speed is the other need. Each probe run starts a Wine process, and that is too slow for reading the window after every step. Making `--track` poll faster is one option, but it times on its own clock, not the script's. Instead, `--each-line` reads stdin. For each line it looks the window up again and prints "rect L T R B" or "absent", then flushes so a pipe gets the answer at once. The line's content is ignored. It combines with `--process` but not with `--wait`, `--gone` or `--track`: the check for a timed option is skipped in that mode.

For parsing, `--processes` is checked only as the first argument, with one or two arguments after it, so it does not combine with `--process`. `--process` goes before the other options and rejects PID 0 or anything that is not a number, because 0 already means "any process". The usage text grows to show `--process` and `--processes`, and the header comment describes the new lines and modes.

The probe has no unit tests of its own, but its output should confirm on real Wine what the simulated test now assumes. After unticking, the owner should go to the bottom, the form should lose `WS_EX_TOPMOST`, and with owned windows held topmost the bar should ask the window manager twice. Ticking the option again should bring the form back into the band.